Each connection's receive buffer ends up holding far more memory than the bytes the client actually sent. Every read grows it by a full receive piece, even when little or nothing arrives. With many connections that adds up, so a connection should keep only what it received.

Right now `acceptor::receive` grows `c->received` by `receive_piece` before every `recv` and then shrinks it back to what arrived. Shrinking the size does not give back capacity. So any pass where `recv` returns zero or an error leaves the buffer reserved at least one whole piece beyond its contents. Across many idle or slow connections, that overhead is the real memory cost. Calling shrink_to_fit after each read would just trade it for reallocations. I would rather read into a single local array of `receive_piece` bytes and append only the `n` bytes that came in.

The request-begun bookkeeping needs care. It used to test `old == 0`. Now it must test `c->received.empty()` before the append, so `receiving_busy_` still goes up once per request. The `n <= 0` path carries on as before. A test should check that a small request leaves the buffer near its content size, and that the busy count rises exactly once.